Endpoint handlers today receive just one path segment, the single {id}. Routes whose paths have more than one wildcard segment cannot hand all of them to their handlers. Handlers should get every segment the path's wildcards matched, in order, so multi-segment routes are possible.

Right now Call carries a single string_view path_id, which the server fills from route.id. Handlers such as add_qbank parse it. That shape assumes a route has at most one variable segment. To support paths with several "*" pieces, I'm replacing path_id with a span of string_views over the matched segments, in order. I'm also adding a small segment(n) accessor that returns an empty view when n is out of range, so a handler's mistake degrades to "not found" instead of reading out of bounds. A span fits better than copying into a vector: the router's match result owns the storage and outlives the handler call.

Other code has to follow. The route match has to expose segments instead of id. The server builds Call from route.segments. add_qbank calls segment(0). Any other handler using path_id probably needs the same treatment, and I still need to check them all. The router test should assert that the match's segments equals a vector holding just "42" for the qbank download path.